Every crate pickup builds its message text from scratch as several throwaway strings. The single-reward case even passes the same text twice, once for the main message and once for the notice, and a dummy " " for the empty notice line. The allocations land on the frame in which the pickup happens, right where we want play to stay steady. Pickups should be able to show their messages without fresh memory each time once the game has warmed up. What players see must not change: the same main message at the crate, and the same one- or two-line notice.

Right now TCrate::Show takes three strings: Line1 and Line2 for the notice, and Main for the message drawn at the crate's X, Y. Every caller builds these with operator+. For a single reward, such as health +30, sniper +3, mine +1 or a weapon name, the caller builds the same concatenation twice, once as Line1 and once as Main, and passes " " as Line2. The health-and-points reward builds Health and Points and then a third string, Health + ", " + Points. So one pickup can produce up to five or six temporary strings, each of which may need heap memory.

Most calls have one reward. I want to split the interface in two. Show takes a single Text, shows it as the main message and requests the notice with Text and " ". ShowPair takes the two lines, builds the main message as Line1 + ", " + Line2, and passes the two lines to the notice. Each caller then composes its text only once. The duplicate Main argument goes away, and with it the chance of the two copies drifting apart.

To stop the fresh allocations, I'll build the text into strings that the crate owns: Text1, Text2 and MainText as members. A small helper in an anonymous namespace clears the target and appends the pieces one by one with a fold expression, then returns a reference to it. Clearing keeps the capacity, so once a buffer has grown to its longest message it needs no more memory. I considered a single shared static buffer, but separate members keep Line1, Line2 and the joined main text from overwriting each other. In ShowPair the main text is built into MainText while Line1 and Line2 still refer to Text1 and Text2, so no buffer is both read and written in the same call. I have to keep that rule: never compose into a buffer that is also one of the pieces.

Some allocation remains. std::to_string still makes a temporary for the numbers. Those are short, so the small-string buffer probably holds them, but I won't claim they are free. The " " passed as the notice's second line may turn into a temporary, depending on RequestNotice's parameter type, which I still need to check.

The serious edge case is lifetime. Text1 is overwritten on the next pickup. If ShowMessage or RequestNotice keeps the reference instead of copying the text, an earlier message would change under it. I need to look at both in TMessage and make sure they store copies. The header needs the new declarations and the three members, with comments saying what each buffer is for.

A test should pin down that the visible output does not change. For a health-and-points crate, the main message must read "health +N, points +M" with the game's own words, and the notice must get the two lines. For a single reward, the main message and the notice's first line must be the same text, with " " as the second line. If the harness allows it, a second pickup should leave the earlier shown message intact, which covers the lifetime concern.